The OtherBill class mixes all of its bill-editor and list event handlers under two loose comments, and every handler body sits in one source file. Upcoming work splits cleanly into two areas. One is bill lifecycle, field rules, the save check and credit control. The other is commands, menus and the bill list. Right now both areas would edit the same lines and collide. I want the class organised by area, with clear room for each area's state, so each can be filled in independently. Behaviour stays unchanged.

Today the header groups OtherBill's handlers only as "Bill editor events" and "List events". The toolbar handler m_BillInterface_BarInitialize sits among the lifecycle and save handlers. All handlers, including the menu and list ones, have empty bodies in a single source file. The members m_rsInOutType, m_lBillID and m_lFuncHandle sit alongside m_Side and m_BillInterface as state, and there is no place marked for state that belongs to one area or the other. Anyone adding credit-control logic and anyone adding menu commands would both touch the same declaration block, the same source file and the same member list.

I am regrouping the declarations into two fenced sections. The first covers lifecycle, field rules and the save check: AfterLoadBill, AfterNewBill, SetCurrencyState, AfterSave, BeforeSave, BeginEdit, Change and HeadCtlLostFocus. The second covers commands, menus and the list: the bill BarInitialize, MenuBarClick and MenuBarInitialize, plus the three m_LstInterface handlers. Each section opens and closes with an explicit "---- end" marker. I am also adding empty, fenced state slots after the existing members, one for each area, so new fields land in separate places. This follows the same shape I am giving SettlementBill and the per-area slots in SettlementSide, so the plugins stay consistent. Reordering declarations inside a class changes nothing about signatures or layout, since no data members move.

The empty stubs for the commands, menus and list handlers leave the shared source file. Their definitions probably need to live in a separate source file for that area, and I need to check that one exists and is built. Otherwise the link fails on the still-declared handlers. A test should confirm the build links and that event wiring for each handler still compiles and binds unchanged.